The timer notification backend on Linux fails silently. If the session bus is missing, the notification server never answers, a notification cannot be closed, or the wall-clock timer cannot be set up, nothing is logged, so nobody can tell why a finished timer produced no alert. It also hard-codes the app name and desktop id, and it plays the fallback sound through its own private libcanberra code. I want every failure written to the platform log. The app's identity should come from the application itself, the sound should go through the shared system-beep service, and callers should learn when a delivery fails.

Today every D-Bus exchange in this class is an untyped QDBusPendingCall, and all but CloseNotification are awaited into a QDBusMessage. The answer is then checked by hand: isReply tests for a ReplyMessage with arguments, booleanProperty unwraps a QDBusVariant, and unanswered compares error name strings. When something goes wrong the code picks a safe default and carries on without a word. CloseNotification is fired and never checked. A failed timerfd_create or timerfd_settime quietly drops to polling. A failed NotificationClosed subscription goes unnoticed. The missing-session-bus case is only a branch that does nothing. None of this is reported anywhere.

My plan is to move the calls to QDBusPendingReply with their expected types: bool for NameHasOwner, QStringList for ListActivatableNames and GetCapabilities, QDBusVariant for the two properties, and uint for Notify. QCoro can still await these. The type check the hand-written helpers did is then done by isValid(), and I get a proper QDBusError to log. So unanswered can take a QDBusError and compare error types rather than strings. Because isValid() is only true for a reply of the declared signature, a Notify answer that is not a uint still counts as a failure, as it does now. For the properties I still have to check that the variant inside holds a bool before reading it. Then I add qCWarning(lcPlatform) at each failure site. For CloseNotification I want to hear about errors without awaiting, so I use a QDBusPendingCallWatcher parented to this, and its finished handler deletes it with deleteLater.

The settings coroutine must not touch members after its awaits, because the object may be gone by then. Logging through the lcPlatform category touches no members, so that stays true. capabilities and deliver keep their QPointer self checks. In capabilities the log line comes before the self check, so a dead object can still report the failure, which is harmless.

For the sound, the private QThreadPool plus static ca_context path goes away. Playing now goes through an injected shared BrimSystemBeep with Sound::notification. A shared CanberraSystemBeep probably already handles threading, the alarm-clock-elapsed then bell fallback, and ALSA noise, so there is no reason for this class to keep its own context. A null beep means silence, which replaces the nullable std::function. setSoundPlayer is replaced by a delivery-failure handler, because callers now need to know which request identifier failed. Tests that used setSoundPlayer will have to pass a fake beep instead. The constructor signature changes, so every construction site needs updating, probably in the wiring code and the tests; that still needs a look.

The hard-coded appName and appId go too. The Notify call and its desktop-entry hint now use QGuiApplication::desktopFileName() and applicationDisplayName(), matching what the other platform adapters are doing. This depends on the application setting both before the notifications start. If the desktop file name is empty the hint is empty, so that setup order needs checking.

Tests should pin down several things. A reply that is not a uint counts as not delivered, fires the failure handler with the identifier, and plays the fallback sound when the server was meant to play it. A withdrawn flight still closes the id it gets back. Properties that are missing or not bool read as enabled. Two NoReply or Timeout errors give notSupported. And a null beep plays nothing without crashing.